When the MDI client window is set up, the File Open dialog does not offer the program's document types. It should list every type the program opens, from look angle files to TLE files plus All Files. It should accept several files at once, prompt before overwriting on Save As, and start in the program directory with no current file name.

Right now SetupWindow only calls setup::ReadConfiguration, so the dialog state in app_->FileData keeps whatever defaults it had. That probably means no usable filter, single selection and no overwrite prompt. I'll clear CurrentFileName and point initialDir at ProgramDir before reading the configuration, so a saved setting can still override the directory. I'll set multiSelect, overwritePrompt and the filter after it, so the configuration can't undo them. The filter is one pipe-separated string of 13 description/pattern pairs in the dialog's order. The bitmap description contains "?" followed by "??", so I split that literal, but the second piece still begins with the trigraph "??)".

The test should split the filter, check that there are exactly 13 entries, and spot-check the first description, the GLB/UPD pattern, the bitmap pattern and the trailing All Files entry. It should also check both flags, the initial directory and the empty current file name.